File contents now move through the transfer channel whenever a remote file is opened, read, written or closed. The channel's own test suite still runs the full grid of sizes against every call size, plus a 100 MiB transfer through three dropped connections. That work is repeated wherever file-level tests cover the same ground, and it makes the channel suite slow. The channel tests should check only the sizes around the relevant buffer boundaries, once each way. The full grid should be exercised through the file interface, where it tests both layers at once.

Today `round_trips_every_size_with_every_buffer` loops over six sizes, from 0 up to 10 MiB, and four call sizes, from 1 byte to 1 MiB. It skips only byte-sized calls above 16385. For every pair it creates a file, uploads, compares hashes and downloads, then checks `is_eof` before and after `close`. Next to it, `hundred_mib_each_way_through_three_drops` pushes 100 MiB up and back. It injects three drops per direction with `drop_after` and counts the retries.

Remote files now hold a `transfer_channel` and route contents through it. Any test that drives a file through the whole size-and-call-size grid therefore goes through the channel as well. The new file test suite carries that grid. Keeping the same grid at the channel level adds time without reaching anything new.

The channel test keeps one job: the sizes where buffering inside the channel could go wrong. I keep 0, 1 and the three sizes around 16384. I add the sizes just below and at 512 KiB, plus 2 MiB and one byte, so that transfers spanning several larger internal buffers still get one pass each way. The call size is fixed at 16384 for both `write_all` and `read_all`, since varying it is now the file tests' concern. This avoids a second, smaller grid, which would only shrink the duplication rather than remove it. Because there is one file per size, the file name and the `SCOPED_TRACE` text drop the chunk suffix. `pattern` stays seeded by the size, as before.

I am dropping the 100 MiB drop test from this suite. Resuming after a dropped connection is still covered at the channel level by `upload_resumes_where_the_connection_dropped`, which checks where each retry starts. A large transfer with drops probably belongs beside the file-level grid; I need to confirm the file suite actually carries such a case before relying on it. `open_retrying` and the failure counters in `write_all` and `read_all` were used by the removed test. I need to check they still have callers here, or the build may warn about an unused helper.

For each remaining size, the test has to pin down four things. The uploaded object's hash must equal the data's hash, and the downloaded bytes must hash the same. `is_eof` must be true after the last read. It must be false again once the channel is closed. Naming each file after its size keeps the uploads apart within one account.